The program links Qt Charts and Qt SVG directly. If either is missing on a machine, the whole application fails to start, even though only the My Records charts and the distribution map's SVG export need them. The charts and SVG drawing should load on demand from a module that sits beside the program. When that module cannot be loaded, the rest of the app should still work. The chart area should then say why it is empty, and saving the map as SVG should fail cleanly.

At present saveMapSvgFile builds a QSvgGenerator over a QBuffer. It sets the size, view box, title and the "Drawn by MERA Recorder" description, then paints a white fill and map.render over the side-by-side square. Only after that does it write the buffer through QSaveFile. MyRecordsWindow holds QChartView pointers and swaps charts with setChart, deleting the old ones itself. Both tie the executable to QtSvg and QtCharts at link time. I want that code behind an interface that is loaded at runtime, which chartsModule() returns. It can be null, and it can report a reason. I will keep the painting callback in this file, so the map drawing stays here and the module only supplies the SVG device. If the module is null, saveMapSvgFile returns false before it opens anything, and no partial file is written. If writeSvg reports failure, it also returns false. The QSaveFile write and commit stay unchanged.

A module-based design is better than making Charts an optional compile-time feature. One build can then run with or without the libraries. The window fields become plain QWidget pointers. A label that explains the failure takes the chart's place, and showBars is skipped when there is no module. Tests and benches have to point setChartsModuleDir at MERA_RUNTIME_DIR, since they do not run from the install folder. A test should check that with the module present the SVG bytes still carry the title and description. Without the module, the save should return false and leave no file behind.